Across the test suite, every test that seeds a music row in TB_MUSICAS spells out the same long INSERT statement, naming the column list and quoting each value by hand. The copies drift, one with MUS_NOME and some split across lines, and they are tedious to read and easy to get wrong. Tests should build catalogue rows in one shared, uniform way.

In this file, two tests, SignalClosesTheIdleWindow and SignalClosesAnOpenMessageBox, each append to Pasta() a hand-written "INSERT INTO TB_MUSICAS (MUS_CODIGO, MUS_TEMPO, PAS_CODIGO, MUS_ARQUIVO) VALUES (1, '00:00', 1, 'tres.wav')" line, split across two string literals. The other test files repeat the same statement with different codes and file names. Other test files also get helpers for folders, jingles and, with a live session, a way to add a music row, but this file only needs the music one. So I call dztest::InsereMusica(1, "00:00", 1, "tres.wav") and concatenate its result onto Pasta(). Pasta() probably returns a std::string, so the + still works when the right side changes from a literal to a returned string.

The helper has to give the same SQL as before, trailing newline and all. Otherwise the database these tests build changes under them. The file name has to keep its quoting as well. After that, the two signal tests should behave exactly as they do now. Running them unchanged, so the window and the message box still close on a signal, is the check that the helper is right.